The trading tour covers entering the real-trading screen and the "today" view, but it never exercises the positions view. The tour should also walk through the positions screen before it leaves trading, so that regressions there are caught as well.

Today addTradingTourSteps builds its script in order. It taps 实盘炒股, advances, and expects the MVRealTradingController screen showing 招商银行. Then it appends the today-view steps through addTodayTourSteps and finally pushes the "trading-left" step with the leave action. Nothing in that sequence touches positions. The natural fit is a parallel helper, addPositionTourSteps, declared in a tour/PositionTour.h header that sits next to TodayTour.h. It is called right after addTodayTourSteps, while the tour is still inside the trading controller.

I keep the position steps in their own module rather than inlining script strings here. That matches how the today steps are organised, and it keeps this function a readable list of sections. The ordering matters. The position steps have to start from whatever screen the today steps leave behind, and they should probably return to the trading screen so that "trading-left" still works. I still need to check that. The new header and its implementation file also have to be created and added to the build. A tour run should confirm that the positions screen is reached and that the leave step still succeeds afterwards.